Today a loader can take a frame's answer without confirming the frame. That happens when the answer does not repeat the 1032 bytes and end in "0", but is also not "E". The run then reports plain success, and the user cannot tell that a block may not be stored on the device. Such answers should be kept for each frame and reported, so that a rewrite can finish as unconfirmed rather than as a clean success.

Right now the loader records one list of frames after each exchange: answersNotEchoed(), which gives the first rows of frames whose answer did not begin with the frame as sent. It does not keep the answer byte. It also misses frames that were echoed correctly but answered with something other than "0". Yet the exchange still accepts any whole answer except "E". So a frame the device never stored looks the same as a confirmed one.

I will add a small record type and a second accessor, answersNotConfirmed(), next to the existing one. Changing the meaning of answersNotEchoed would be the wrong move, because callers depend on it as it is. The record holds three things. The first is the row, with -1 for the erase and end frames, the same convention as today. The second is whether the answer repeated the frame. The third is byte 1032, the answer byte itself. This gives callers enough to report the address and the byte. The loader state needs a matching vector, and that vector must be cleared when each exchange starts, the same as notEchoed. Above this layer, the session's step records and the rewrite flow have to collect these records and add an unconfirmed outcome. Tests should cover four cases. An echoed frame ending in "0" leaves the list empty. An echoed frame with another answer byte is recorded with repeated set to true. A frame that is not echoed is recorded with repeated set to false. The list is reset between exchanges.